Projects can only stamp recordings from the take's first sample or from the computer's time of day. On sets where a timecode generator feeds linear timecode into an audio input, editors need the files to carry that external timecode. The project file should let a user choose LTC as the time reference and name which hardware input carries it. That choice must survive saving and reopening the project.

Right now the project JSON writes `timeReference` only when it is `timeOfDay`. On load, anything other than `timeOfDay` becomes `takeStart`. A new `ltc` reference would therefore be dropped on save and lost on reload, and the project has nowhere to record which input carries the code. I'll add an `ltc` value for `timeReferenceKey` and an `ltcInput` integer. The integer is written only alongside `ltc`, which keeps projects without it byte-identical to before. Older files without `timeReference` still read as `takeStart`.

On load I read the reference string once and map it to one of three cases. Absent or unknown strings fall back to `takeStart`, as they do now. I clamp `ltcInput` with `jmax (0, …)` so a negative or missing value becomes input 0. Like a track's input, I don't range-check it against the device here; the engine deals with that.

The struct needs the new member and an updated `operator==`, so a changed LTC input counts as an edit. Tests should cover these cases:
- an `ltc` project with input 3 round-trips exactly;
- a `timeOfDay` or `takeStart` project writes no `ltcInput`;
- a missing or negative `ltcInput` loads as 0;
- an unrecognised reference string loads as `takeStart`.